Callers of the hex view can set the cursor or the selection end to an address, but they cannot move the cursor to an address the way a Shift+arrow move would. They also cannot read a few bytes starting at the cursor, and cannot map a screen cell to the address under it. Embedders need all three to build commands such as "go to" and "read value here".

Today the view class exposes SetCursorAddress, which puts the cursor down and ends any selection, and SetSelectionEnd. It does not have a move that extends the selection by the rules of a keyboard Shift move, which are: begun at the old cursor, widened to groups, notified to the parent. Hand-coding that in the view would duplicate the model's rules. So the view should forward to the model. The model's MoveCursorToAddress converts the clamped offset to a cell and calls MoveCursor with MCF_EXTEND. When it is not extending, or the data is empty, it falls back to SetCursorAddress. Afterwards the view calls Finish(TLF_CENTRE_JUMP) so the cursor is scrolled into view.

CopyFromCursor and AddressOfCell are pure queries, so inline const forwarders to m_model are enough. Tests should pin down several things:
- AddressOfCell inverts CellOfOffset across group layouts and alignments, and the address column maps to the line's first byte.
- Extended moves clamp past the end and report 0.
- Copying starts at the lower of cursor and selection start and is cut at the end of the data.